When the server is full and a burst of newcomers arrives, only the first few can take the place of a quiet peer held by another thread. The rest are refused, even though places are about to be freed once that thread closes the peers chosen to give way. Newcomers in such a burst should wait for a place instead of being dropped. Each one should then replace an old quiet peer, and the server should end up at its full connection count.

Today incomingConnection hands the descriptor to XServerAdmission::admit. When the set of places given away but not yet closed reaches MAX_GIVEN_AWAY, admit returns an empty Place, and the listener closes the descriptor. So a burst larger than what the other thread manages to close in the meantime loses connections that could have had a place moments later. I also want to lower MAX_GIVEN_AWAY to 4. Each outstanding one is a descriptor beyond the count, and newcomers past that can stay in the kernel's backlog.

My plan is to hold the one accepted descriptor and make QTcpServer stop accepting until a place frees up. I set setMaxPendingConnections(1). While a newcomer waits, I add a placeholder socket to the pending list, which fills it. When ended() removes a given-away id, admission posts admitWaiting to every waiting listener through a queued invoke under its lock. That listener takes the placeholder back with nextPendingConnection, which lets accepting resume, and asks for a place again. Hand-rolling pause and resume on the socket notifier would be the other route, but QTcpServer's own full-list check already does this without touching its internals. A listener waits only when some peer could give way, meaning m_waitingOnPeer is not empty. Otherwise the refusal stands.

Edge cases: stop() must deregister from admission under the lock, so no invoke gets queued after that. It must also drop the placeholder and close the held descriptor. A re-admit may have to wait again, and that is fine. The test sends a burst of 40 half-requests from the next processor. It should check that each closes an older peer in order, that the next peer survives, and that the count returns to MAX_CONNECTIONS.